The fast pass refuses any page that contains an svg or math element, so every such page falls back to the full parser. Inline SVG icons are common in real pages, so this fallback happens far too often. The fast pass should read ordinary SVG and MathML content itself and report the same facts the parser does. That includes attribute names in the parser's mixed case, such as viewBox or definitionURL. Pages where foreign content interacts with HTML in awkward ways must still come out right, whether they are read or handed back.

Today the tag table has no entry for svg or math. The tests list plain Svg and Math pages among the pages the fast pass leaves to the parser. That is honest but costly: a single share icon sends the whole page down the slow path. I want svg and math to open a foreign subtree that the fast pass can follow, while it keeps handing back what it cannot follow.

I'll model only as much as ordinary icons and markup need. svg and math get a root kind. Anything opened inside them is a foreign element, and the Open entry records whether it belongs to MathML or SVG, so children and attributes know their namespace. Inside that subtree, script and style are ordinary foreign elements to the tree builder, but the analysis hides their text just like the HTML ones, so they need a kind of their own. foreignObject and the MathML text containers switch the tree builder back to HTML rules. Following that switch would mean running a second insertion mode inside the first, so I'll mark these integration points as not modelled rather than attempt it. The other path the code suggests, keeping the blanket refusal, throws away the common case for the sake of rare ones.

Several details differ from HTML and have to match the parser exactly. In foreign content a trailing "/>" really closes the element, so the tag reader must remember it; the test pages include `<use .../>`, `<circle r=1 />` with an unquoted value before the slash, and `<image href=i.png />`. A fixed list of HTML start tags such as p, div, b, table and font breaks out of foreign content, and that has to be recognised. Inside svg, CDATA is real text, not a bogus comment. The parser writes certain SVG attribute names in mixed case, and definitionURL for MathML. The attributeName callback therefore has to return the adjusted spelling. That means remembering, per attribute index, whether it sat on SVG or MathML. A sorted vector of index and flag pairs searched with lower_bound is enough, because attributes are appended in order.

The wider tag table, the stack entry, the tag reader's self-closing state and the attribute-name callback all change together. I also need to check that table-mode handling of svg and math, and the insertion-mode reset, treat the new kinds sensibly, since an svg inside a table row is foster-parented.

The tests move plain Svg and Math out of the refused list. Pages the fast pass should now read go into the first suite: an icon inside a link with title, use, path and g; a namespaced svg with style, script, a link carrying xlink:href, text, a linearGradient with adjusted attributes and an image; and math with a definitionURL on mrow. The awkward cases go into the third list so their outcome is pinned: a paragraph inside a foreignObject, a paragraph that breaks out of a g, CDATA inside svg text, and an svg link inside a table row.